The timing harness measures windows and lists right after start-up, before the program has drawn any text. So the first measured action also pays the one-time cost of loading fonts, and the timings overstate what a user sees. Font loading should happen before any timing begins.

The harness's main reads its arguments and branches on what to time. For "delete", "return" and "find" it opens a kivra::frmShowCurrent window ahead of time, so those actions are timed in a window that is already open. Nothing, though, touches the fonts before the first timed window or list appears. The first text layout in the process probably loads and caches the font files. That one-time start-up cost then gets folded into whichever measurement runs first, and that is not what a user meets in a running program.

The fix is to force that load once, early, and outside the timer. Building a QFontMetrics from QApplication::font() and asking for height() is probably the cheapest call that does it without opening any widget, and it does not depend on which mode is chosen. I put it right after argument parsing and before the pre-opened window, so it covers every branch. A comment should explain the warm-up, because the line otherwise looks like dead code. A check should confirm that the first timed run in each mode no longer stands out against repeated runs.